When an install or update pass is cut short, by a cancel, a failure or a lost connection, the next run downloads every item again from the server, even the ones it had already fetched whole. On large products and slow links this wastes a lot of time and bandwidth. Items fetched completely should be kept per product and reused on the next try, so a retry fetches only what it still lacks. The kept data must go once the pass succeeds or the product is uninstalled, and it must not take room the install itself needs. Separately, messages should use the product's shown (localized) install name, and recorded filesets should keep their localized names.

Right now SInstallPass::ConnectSource points a job's installer at the server with UseServer and nothing else, so each fetch starts from scratch. The installer's items are never kept anywhere between runs. The journal only lets the next start undo an interrupted pass, not resume it. So the need is a place, keyed by product code, where records fetched whole can wait for the next run. Something also has to decide when that place is emptied.

I want the helpers OpenItemCache and RemoveItemCache from the installer state code, and an SItemCache member with an m_cacheTried flag on the pass. I open the cache lazily in ConnectSource, on the first job that is actually served from a server. Local archives gain nothing from it, and a pass with no served source should not create a folder. Opening it once per pass, rather than once per job, keeps a single limit for the whole pass. The open needs to know how much room the pass itself takes. So I add UnpackedBytes, which sums each taking-part job's item datalen, treating non-positive values as zero. OpenItemCache leaves that much free space and caps the cache below it. Every job whose installer is handed the open cache uses it through UseCache.

For cleanup, after CloseRegistry and FinishForward, Run removes the product's cache when the pass succeeded. A failed or cancelled pass keeps the cache for the next try. The exception is a cache that is open but holds nothing, since an empty folder is of no use to anyone. The removal comes before m_journal.Finish so the ordering around a follow-up self-update stays as it is. The uninstall pass also drops the cache when it completes, since records kept for an unfinished update belong to the product. The cache folder name should join InstallerStatePaths so the installer's own state is recognised there.

While I am in these messages, the journal-unavailable and progress texts switch from installName to ShownInstallName. Record also passes offered.localizedNames into RecordInstalledFileSet. Those are mechanical, but RecordInstalledFileSet's signature has to accept the extra argument, and I still need to check that.

Edge cases I need to handle. A product code that is not a safe entry name gives an empty folder path, so nothing opens. A free-space query that fails falls back to the default limit. Free space already below the unpacked size gives zero spare, so the cache keeps what it holds but adds nothing. Tests should cover these cases:
- After a cancelled served pass, the folder survives with its records, and a second run fetches fewer bytes.
- After a success, the folder is gone.
- A failure before anything was cached leaves no folder.
- An uninstall removes the cache.
- A pass from a local archive never creates one.